The parameterized test instantiations across the test suite are hand-wrapped in a style that does not match what the project's formatter produces. The formatting of these lists differs from file to file, and the include order is inconsistent in some files too. Running the formatter over the tests therefore causes churn. The tests should be left exactly as the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In this file the BlockLayout instantiation opens testing::Values on the same line as INSTANTIATE_TEST_SUITE_P. The six LayoutCase entries sit below it with a four-space hanging indent, and trailing comments are padded to line up. The formatter's layout differs. It breaks after the suite name and aligns the Values call under the first macro argument. It puts each LayoutCase under the first one and uses a single space before each trailing comment. The sibling test files show the same pattern, and there the formatter also sorts includes so that case_name.h comes first in its include block. This file's part is only the reflow.

I am applying the formatter's output rather than hand-tuning the wrapping, because anything else would be undone on the next format run. The cases keep their values exactly as they are: Crc1024 with numbers 1, 7 and 0 at sizes 1024, 1 and 1000, and Checksum128 with 1, 255 and 0 at 128, 5 and 127. The expected lengths 1029 and 132 and the header bytes 0x02 and 0x01 stay the same. The comments "full block, no fill", "one byte, 1023 fill bytes" and "the 256th block" also stay. No new test is needed. The existing BlockLayout cases should still instantiate and pass unchanged, and the formatter should report nothing more to change.